The header-text/print set-up dialog has two problems. On a machine with no printer installed, its printer field is empty, and nothing tells the user that printouts will then go to a PDF file. The dialog should show a clear note in that case. Also, its captions come from the text table only when the dialog is shown, so until then it carries no proper texts. It should be labelled from the start, and still pick up the current texts each time it opens.

DruckerName returns the stored printer from g.settings.Drucker when one is set. Otherwise it returns QPrinterInfo::defaultPrinterName() unchanged. On a system with no printers that is an empty string, so the dialog shows a blank printer. I want to keep the fallback order, stored first and then the system default, and add a third step: when the default name is also empty, return the text-table entry TX::MeldungKeinDrucker, which says printing falls back to a PDF file. I still need to check WendeDruckerAn and any code that compares the displayed name with a real printer, because the note must never be taken as a printer name.

TFormKopftext does all of its caption setting at the start of showEvent, mixed with the form set-up that reads settings. I am moving the caption part into a private Beschriften method and declaring it in the header. The constructor calls it once, after the layout is built and before the connects, so the widgets carry real texts before the dialog is ever shown. showEvent calls it again so a language switch between openings is still picked up. The rest of showEvent, which sets FormAufbau, the memo font and the header lines, stays as it is.

The existing test HeaderFileAndSettingsOnOkRestoredOnCancel checks the memo text right after show(). Since showEvent is delivered synchronously inside show(), the assertion does not depend on timing, though the test can still call QApplication::processEvents() first. A test of the no-printer branch would need an environment with no default printer, so that one probably has to be judged case by case.